The test shim can already fake several file-system failures, but it cannot make setting an access control list fail. So tests cannot check how the tool behaves when a file system or server keeps ACLs but refuses to take one from this user. I want a test switch that makes that refusal happen on demand, so that this path gets covered.

The shim is an LD_PRELOAD-style library. It wraps libc calls such as close and checks environment variables like TESSAPLAN_TEST_CLOSE_FAILS and TESSAPLAN_TEST_WRITE_RETURNS_ZERO to inject failures, looking up the real function through its Real helper. There is no wrapper for extended attributes yet, so an ACL set always reaches the kernel and succeeds on a normal test file system. I will add an fsetxattr wrapper that fails with EPERM only when the new variable is set and the attribute name is exactly system.posix_acl_access. Every other xattr, including the default ACL, goes on to the real call. That keeps the fault narrow and matches a server that stores the list but refuses this user. I hook fsetxattr and not setxattr because the code probably copies ACLs through an open descriptor. That still needs a look, and if it uses a path-based call or libacl's own entry points, this hook would miss it. I also need the sys/xattr.h include and a line in the header comment. A test should set the variable, copy a file that has an ACL, and check that the tool's handling of the refusal is correct.